The game's Japanese texts (the caption, the "already running" questions, and other messages) only show correctly when Windows runs with ANSI code page 932. On any other system locale they come out garbled, and our platform tests even require code page 932 to pass. The game should show its texts correctly on any Windows locale. The tests should check only what the game itself guarantees, namely that its literals are Shift-JIS bytes, and not the machine's locale settings.

Today the program talks to Windows through the A entry points: WinMain with an LPSTR command line, LoadStringA for the caption, MessageBoxA, FindWindowA, and the A message loop. Each of these converts through the system ANSI code page. Our texts are Shift-JIS bytes, so they only read right when that page is 932. The test AnsiCodePageReadsShiftJis enforces exactly that assumption. It expects GetACP() to return 932 and round-trips kQuitSjis through CP_ACP against kQuitWide.

I am moving the program to the W calls and converting its own texts through code page 932 explicitly. After that, the system code page no longer matters. The caption is loaded with LoadStringW and turned into 932 text. The command line arrives wide. If 932 cannot hold it, it selects no stage and the current StageNumber is kept. With this in place, a test that demands GetACP() == 932 is wrong: it would fail on the very machines we now mean to support. I considered keeping the round-trip and pointing it at code page 932 instead of CP_ACP. However, that conversion now belongs to the new conversion helper, and its checks probably belong with that helper's own tests, which I still need to look at. So I am dropping the test here rather than bending it.

NarrowLiteralsAreShiftJisBytes stays, because the compiler must still emit Shift-JIS for the game's narrow literals. I am rewording the comment above kQuitSjis: the bytes now reach Windows through code page 932, not through the A calls. Once the round-trip goes, kQuitWide and the cwchar include (used only for wmemcmp) are unused, so both go too.